Selecting a track can freeze the interface. Its source rate is asked of ffprobe on the main thread, under a short limit, and files with heavy tags can make that probe slow. The rate should be found without ever blocking the main thread, so playback stays responsive.

Today the header comment allows one exception to "never from the main thread": the first rate probe, capped by kFirstRateProbeLimitMs at 3 s. App::trackRate uses it synchronously through probeFacts. A probe cut short leaves no cached rate, so the next call asks again. That means a stall of up to 3 s on the main thread, and it can repeat. The fix moves rate discovery off the main thread. The player's own AudioFile reader reads the rate from the stream header first. Only when it refuses a file does the ffprobe run go to a background pool, and its result is posted back to App.

With no synchronous caller left, the exception and its constant go from this header. The blocking rule becomes absolute, and kProbeLimitMs and the whole-file limit stay as they are. Any other users of kFirstRateProbeLimitMs or probeFacts still need a look, because both names are about to go away. The App side must guard against two things: repeated probes while one is in flight, and re-asking a file whose run was cut short. It must also reset effects when the late rate belongs to the current track. A test should pin three behaviours: trackRate returns the header rate without any probe, returns 0 while ffprobe is pending, and keeps no rate after a cut-short run.